The package inspector reads install packages by its own copies of the format rules: its own description parser, its own entry-key handling, its own name handling, and 32-bit disk sizes. Its output can therefore differ from what the setup actually reads and writes. A report that disagrees with the setup is misleading exactly when someone needs it to diagnose a broken package. The report should show the description, disks, archive listing and entry names as the setup sees them. Sizes above 4 GiB should print correctly, and the archive listing should have column headings so it can be read.

Today the report code opens each container entry itself. It builds a key with KesIndexKey and calls OpenEntry with four key bytes and a fixed set of flags. It prints a KesInfoDescription, a structure the inspector parses on its own, with its own KesInfoDestinationName and KesInfoRoleName. It prints disks from KesInfoData as 32-bit data sizes with %u. It prints the archive size as size_t and each entry name by passing the raw stored bytes through Shown. Every one of these points is a second implementation of a rule the setup already has. If the two drift apart, the inspector vouches for packages the setup rejects, or the other way round.

My plan is to print the setup's own types rather than patch the private copies. The description becomes KesSetupDescription, and its info block supplies the disk count, product name, destination, reserved fields and file count. The file records carry strName, iDestination and iRole. Destination and role names come from KesDestinationName and KesRoleName. Both take a uint32_t, so I cast the int fields explicitly. Entries open through KesOpenPackageEntry(container, index), so the index-to-key rule lives in one place and the report no longer needs KesContainerImage.h. The packer also builds its description through KesSetupDescription and Store, and the extractor's safe-name check moves onto KesZipResolveEntryPath. With those changes, writing, reading and reporting all share one definition.

The setup's strings are KesString, not std::string, so Shown gains an overload for them. It builds the std::string from the pointer and GetLength() rather than relying on a terminating zero, so the shown text has exactly the length the string records. Entry names now go through KesInfoShownName(entry) instead of Shown(entry.name). That is probably because how a name should be shown depends on the entry itself, such as its flags, and not only on its bytes. KesInfoPrintArchive and KesInfoPrintNames both use it, so the long and short listings agree.

For sizes, disk listings come from KesInfoDisks and its parts. Each part's size prints as unsigned long long with %llu. The archive byte count changes from size_t to uint64_t and is printed the same way, so a large archive does not wrap and the format string stays portable across platforms where size_t and 64-bit integers differ. I am also adding a heading row to the archive listing: method, size, packed, crc-32, date, name. Its widths match the entry lines, so the columns line up.

Callers have to follow. The main program must hand over a KesSetupDescription, a KesInfoDisks and a 64-bit byte count, and the old KesInfo description and disk types may then be unused. That still needs a look. The main file also picks up handling for a further disk that carries no description, plus a check that every named file resolves in the archive. Both rely on the same shared types, so the report should be switched over alongside them rather than separately.

A test should check the following. Printing a known package gives the same product, destination, reserved fields, file count and per-file destination and role names as the setup reads. The main file and kind lines still come from MainFile and IsAnimation. A disk or archive larger than 4 GiB prints its full size. The archive listing begins with the heading row. Names are rendered through KesInfoShownName in both listings. An entry whose offset or key is wrong still prints "unreadable (offset or key wrong)", and the listing carries on with the next entry.